Which motors get the scope's channel-select writes depends on the link. Sampling through a motor session writes them only to the motor the window talks to, while another link sends them to every motor. Every motor on the line should sample the same registers, whichever link runs the scope.

Today SamplingFlow::Start calls link_.RequestWrite(reg, value, width) for each of the kSampleChannels channel-select registers, and the link picks the motor. ThreadLink sends the write to address 255. SessionScopeLink calls MotorSession::RequestWrite, which probably uses the session's own address, so only the chosen motor is reconfigured. This call site cannot say "all motors", and the interface hides the choice. I'd rather make the address an explicit parameter of ScopeLink::RequestWrite than quietly change SessionScopeLink's behaviour. That way each caller states its intent.

For that, the broadcast constant moves out of TTestThread into the ScopeLink header as a shared constant. TTestThread::Move should write to com_.Address(), so a test move goes to the chosen motor only. MotorSession needs a way to write to a given address while RequestWrite keeps using its own. FakeLink and the other tests need the new signature. A test should pin down that every channel-select write from Start is addressed to all motors.